When the last process holding a named kernel semaphore dies, the next process to open that name should get a fresh object with its initial count. Today a dead opener can still count as alive, so the next process inherits a stale, held lock and blocks.

Today PruneDeadOpeners decides whether each recorded opener is alive by pid alone: the current process, or kill(pid, 0) succeeding or failing with EPERM. Once a pid is reused by some unrelated later process, a dead holder looks alive. Its handles then keep the segment alive, and a new opener finds the old object with its count taken. I also want to check that ChildProcess::Kill reaps the child, since pid liveness alone cannot see past an unreaped process either. To tell processes apart, I record a start time beside the pid in each Opener. On Linux, /proc/<pid>/stat field 22 gives this start time in clock ticks since boot. A pid is alive only if its start time still matches.

The command name in stat can contain spaces and parentheses, so I parse from the last ')'. If /proc gives no answer, or the stored start time is 0, I fall back to treating the opener as alive, which is the old behaviour. Adding this field changes the Layout, so kMagic moves to "KSM2" and old segments are not misread. The test has the parent hold only the signalling semaphores. It kills a child that holds "lock", then reopens it with count 1. It expects ERROR_SUCCESS, meaning a new object rather than an existing one, and an immediate successful wait.